The full program wiring lives in the main-window subsystem as mainwindow::installAll, so the main window has to know about and call into the plans subsystem. Startup and the tests need one place outside any single subsystem that wires every subsystem together. That keeps each subsystem registering only its own hooks.

Right now mainwindow::installAll calls plans::install and then its own install. That means the mainwindow install code includes "plans/install.h" and acts as the program-wide wiring point. main and the flow tests, including the plan flow test, the main flow test and the startMainWindow helper, all reach that wiring through "mainwindow/install.h". The dependency points the wrong way: a sibling subsystem ends up owning the composition of the whole program. I will move installAll into an app-level wiring unit, app::installAll in "app/wiring.h", which calls plans::install and then mainwindow::install. mainwindow::install stays and keeps hooking planOpened and planClosed to the checklist.

I could keep a forwarding installAll in mainwindow, but that keeps the include of plans, so I am removing it outright. Then every caller has to switch its include and its call, including the startMainWindow comment. The order of plans before mainwindow should stay as it is now. The existing tests already cover the wiring end to end. They should keep passing, with the plan commands still reaching the plan dialogs.